The Velmor launcher entry has no right-click menu action for checking mail. Users who want to fetch and send their mail from the desktop or start menu icon have to open the program and trigger the check themselves. The launcher should offer a "Check for & send EMail" action that starts Velmor with -CheckMail. The handler entry that opens mailto links and files should stay as it is.

Right now EntryText takes an exec string that the caller has already finished. RegistrationEntryText appends " %u" before passing it in, and the launcher entry gets the bare quoted program. The handler variant only appends NoDisplay and MimeType. Nothing in the launcher entry declares any desktop actions. I want an action whose Exec is the same quoted program followed by -CheckMail. That means EntryText needs the bare program in every case. So I move the " %u" into EntryText, keyed on the handler flag, and RegistrationEntryText then passes only the quoted path. This keeps one place that knows the Exec forms. The action goes only on the non-handler entry, since the handler entry is hidden.

The command-line parser still has to learn -CheckMail, matched case-insensitively as a whole parameter. The hand-off needs a check-and-send kind, and a mailto link or import file should still take precedence over it. The desktop test should pin down the exact action group text and the " -CheckMail" Exec, and it should check that desktop-file-validate still accepts the launcher file. The "&" in the action name is plain text in a desktop file.